The planner and the uninstall log each build the path-expansion environment by calling the CQXEnv constructor directly with machine folders, product or app name, install log, package and uninstaller version. Both should get it from one shared place, so they cannot drift apart and give different expansions.

Right now `Planner::Env()` builds a `CQXEnv` straight from `machine_`, `entry_->AppName`, the raw log and package pointers, and `uninstallerVersion_`. `CQXUninstallLog::ExpandPath` does the same with its lazily read `MachineFolders`, `productKey_`, `installLog_`, `package_` and `uninstallerVersion_`. That means `CQXEnv` has to know about install logs and packages. It also means every caller repeats the same five-argument wiring. I want one function in the logs layer that assembles an application environment from those inputs. Keeping the constructor and just reordering arguments would leave the coupling in place. A shared factory probably lets `CQXEnv` shed those dependencies later.

`Planner::Env()` keeps returning `CQXEnv`, so the helper must return that type or something that converts to it cleanly. Both files need the new header. Any other direct construction with these arguments still needs a look. A test should confirm that expanding the same path text through the planner and through `ExpandPath` gives identical results before and after.